The log page keeps a tooltip window alive for as long as the editor exists, so its hover timer keeps running even while the page is hidden. The settings page already creates its tooltips only while it shows. The log page should behave the same way: hints appear over it while it is open, and nothing runs for it once it is closed.

The settings page holds its tooltip window in a unique_ptr that exists only while the page is visible. Today that pointer is public, and the editor test reads `e.settings.tooltips` directly. The report on the log page is different. It owns a plain `juce::TooltipWindow tooltipWindow { this, 500 }` member and sets its look-and-feel in the constructor, so the window and its timer live for the whole life of the component. I will turn that member into a `std::unique_ptr<juce::TooltipWindow>` and override `visibilityChanged()`. That override creates the window, with the 500 ms delay and the white-on-black `lookAndFeel`, when the page shows, and resets the pointer when it hides. The look-and-feel member is declared first, so it still outlives the window. Because the window is now created later, the constructor's `setLookAndFeel` call has to move into the point of creation. While I am in that constructor, I will replace the long run of `addLabel`/`attachLabel` calls with a table of member pointers and drop `attachLabel`. Each caption's ordering relative to the label it attaches to has to stay as it is.

I will also move the settings page's `tooltips` pointer into the private section, since no caller should reach into it. The test then can't read the pointer, and the report has no such member to read either. Instead, it counts the `juce::TooltipWindow` children of each page. For both the settings button with `e.settings` and the log button with `e.previewer`, it checks that there are none before opening, exactly one while the page shows, and none again after closing. The last check pins down that no timer is left running for a hidden page.